Serializing a record through toBinary or toText leaves the result in a buffer held inside the record, and callers then read it back through buffer() and length(). That output is shared, mutable state hidden in the object, and the next call overwrites it. Serializing should hand the caller its own bytes, so that results from several calls can live side by side and const records need no hidden buffer.

Today the expression record tests call toBinary() or toText() for their side effect and then read record.buffer() and record.length(). That works only because the record keeps its last output in an internal buffer. The packed helper does this on a const record, so the buffer must be mutable. Since the serializers now return a TnBytes value, these tests should take that value and read data() and length() from it. I keep the result in a named local such as recordBytes, nodeText or listText so it outlives every use. Copying it into a vector or std::string, or passing data() to EXPECT_STREQ, then reads from an object that is still alive, not from a temporary.

The same switch is needed wherever buffer() follows a serialize call: the host name, domain, message, mutex, list and factory tests, and the shared testing header. There, bufferBytes becomes bytesOf, a helper over TnBytes, and packed and packedFields pass the bytes their serializer returns straight to it. The tests should still pin the exact text, such as the empty expression document and the two-item expression_list, and the exact binary bytes, so the move shows no change in output.